The code doesn't follow one formatting style. In the database header, some structs and classes open their brace on the next line and others on the same line. Trailing comments are padded into columns by hand. Braced initializer lists are written both with and without inner spaces. Long calls wrap in different ways, and the include order drifts. This makes reviews noisy, because unrelated whitespace turns up in diffs. The whole tree, including the database header, its tests, the CLI command and the data generator, should follow a single consistent style with no change in behaviour.

Today the header declares OptionsLecture, ResultatLecture, ResultatEcriture and BaseDonnees with the opening brace on its own line. The trailing comments in ResultatLecture are padded with runs of spaces so they line up in a column, and the VersionJournauxSepares comment is aligned the same way. Other files mix styles as well. Test fixtures and CLI structs use next-line braces. Initializers such as {QString(), false} have no inner spaces. Wrapped argument lists in the tests and the CLI hang under the opening parenthesis. In the generator, cstdlib comes before cstdio.

I'll use one formatter configuration and apply it everywhere rather than fix files one by one. Fixing by hand would leave the next edit free to bring the drift back. The rules follow what the reformatted code looks like. Braces for classes and structs go on the same line, while function definitions keep their brace on its own line. Braced lists get inner spaces. A trailing comment sits one space after the code instead of in a column. Continuation lines use a fixed indent. Includes are sorted. Dropping the column alignment loses a little readability in ResultatLecture, but it ends the churn that happens whenever a longer member is added.

Nothing semantic may change. The edge cases are the places where whitespace matters. The string literals in the test's expected byte list, such as " 2 " and "-1 ", must keep their exact contents even when the lines are rewrapped, or DispositionDesElements would fail. Sorting cstdio and cstdlib is harmless, but the other include groups still need a look to make sure no header relies on being included first. No new test is needed. The existing suite passing unchanged, together with a clean build, confirms the reformat is behaviour-neutral.